The network (GPRS) panel has three behaviours that are unreliable or untested. When the settings query runs out of time, the panel should warn only if the receiver sent nothing at all, and it should always give the editors, keys and cursor back. A full set of answers should end the wait at once. Picking a stored server should count as the user's own edit, so its texts are sent even where the receiver never reported a login record. A text too long for its editor should be refused rather than cut. Log-on polls refused by a full queue should report "busy" once per run of refusals, not once per tick.

The panel's editors for source, user name, password and base ID are tracked today through a `limits_` map and a `showReceiverText` helper. That helper widens an editor's maximum length when the receiver sends a longer text. As a result, the editor's content reflects what the receiver said rather than what the user edited. A stored server chosen from `comboBox_server` probably falls into the same gap: its texts land in editors whose login record never answered, so the Set may skip them. The first job is to bind these four texts as proper fields in DataChain_Net. Each field keeps its configured length, is written back as read, and is not required. The length check then happens at Set time instead of through silent truncation.

The end of the query wait is a second, related issue. In the wireless widget, the base hands the editors back through `setEditorsEnabled`, and a separate `querying_` flag decides when to call `end()`. Two sources of truth can disagree. I would rather have the query itself own the ending: `whenAll` for a full answer, `afterTimeOut` for the deadline, and an immediate `end()` when the request is refused. The rename from `querying()` to `isQuerying()` in the wifi tests follows the same idea, with one predicate used everywhere.

The first new test shrinks the UI scale to 0.01 so the query deadline passes quickly. It runs twice. In the first run nothing arrives, and the test expects exactly "Failed to get net parameters!". In the second run only `loginMode(1)` arrives, and the test expects no prompt. In both runs, `lineEdit_address` and `cbDataChain` must be enabled again and the override cursor cleared. The test then resets the scale to 1.0 and feeds wireless, CORS and login mode answers in turn. The timer must still be running after the first two and stop on the last. This checks that a complete answer does not sit out the deadline.

The second test stores a server with user "su", password "sp" and source "SMP", and answers only the wireless record. After the user picks that server, one `Set_Cors_Info_Auto` must carry those texts. There must be no `Set_Gprs_CosMdl`, because the login mode never answered. Next the receiver sends a password that fills its whole array with no terminator. The Set must stop with "Password is too long: at most 19 characters." Choosing index 0, the "<New>" entry, must empty the password as a user edit. After typing an address, port, protocol and source "MP1", the next Set must go out with an empty password.

The third test covers log-on polling. I drive the `pageTick` timers by sending `QTimerEvent`s directly, so wall time does not matter. With `Send_Batch` failing for three ticks, the busy message must appear once. The panel must still be polling, with one request pending. One successful tick must send exactly one `Send_Gprs_Status` and add no prompt. A fresh refusal after that must be reported again. The message is suppressed within a run of refusals, not for the whole session.

Two edge cases matter. The password has no terminator, so reading it must stop at the field size and not run past the array. The two tests that start a log-on wait must also end with `stopLogonWait`, and the test that shrinks the UI scale must restore it, so later tests do not inherit a running wait or a tiny deadline. The ThroughDial test, where a full queue refuses the address and the list query together, follows the same once-only busy rule. It probably needs the same treatment in SourceFetch.